The rules that decide whether a top-level navigation goes ahead and what the page-load hook hears are tangled into the GTK backend's WebKit signal handlers. Their state lives as loose fields on the window struct. Today these rules can only be exercised through a real web view, and they are easy to break when someone edits one handler without the others. I want the same behaviour kept exactly: hook questions, refusals, redirects, failure pages, and given-up loads. I also want those rules driven without an engine, so they can be tested from sequences of events. The window-event dispatch is also repeated three times and should be written once.

Right now the GTK backend keeps the navigation bookkeeping as bare fields on WebWindow. These are program_navigations, approved, failed_uri, error_page_loading, skip_finish, let_through and refused. The free functions certainly_top_level, remember_approved and consume_approved mutate those fields from inside on_decide_policy, on_load_changed and on_load_failed, remember_program_navigation mutates program_navigations from navigate() and build_here, uri_scheme helps certainly_top_level, and uri() reads failed_uri to report the failing address while the failure page shows. The logic is subtle. Only a guess at "certainly top-level" gets asked at policy time. Everything else is let through and asked when its load starts. A refused start stops the load and must swallow the later finish or failure. Approved addresses must not be asked twice when the response arrives. None of it can be checked without WebKit running.

I'm moving all of that state and those rules into a plain NavigationTracker that knows nothing about WebKit. The glue in this file only translates. It turns a navigation action into a NavigationAction with uri, redirect, typed and user_gesture. It turns the error domain into LoadFailure::GivenUp or Failed, and the commit event into a before_commit flag. It maps the answers back: a Verdict picks use or ignore, and LoadStart's stop and report fields say whether to stop the view and whether to report Started. load_finished returns whether to report Finished, and load_failed returns the gboolean for the engine. WebWindow then just holds a `navigation` member, and its header drops <set>.

I considered putting the rules behind an interface on the backend, or keeping the fields and only extracting helpers. Neither lets a test feed a table of events and check the answers. A value type with methods that take an AskHook callback does, and in tests the hook becomes a lambda. navigation_hook_of wraps the window's on_navigation into an AskHook that captures the window by reference. It keeps the existing copy-before-call, because the hook may close the window. It also keeps "no hook allows everything" and "an unparsable address is refused". The callback is built at each signal, so it always sees the current on_navigation.

The edge cases have to survive the move unchanged. The first is the engine's own failure page starting and finishing under the failed address, which must stay silent. The second is a refused start whose failure arrives before the stop takes hold. The third is a redirect that fails before commit and needs the hook. The fourth is a cancellation for a newer navigation, which must not report a finish for the old address. The fifth is the cap of 64 on approved and program navigations, which keeps superseded entries from piling up. The view's address while a load starts is still the page being left, so the tracker must keep taking the address from the last let-through navigation rather than from view_uri. I pass view_uri anyway because it is needed to recognise the failure page. The new-window path asks the hook and ignores the answer. I fold its two copies into hear_new_window_request.

Separately, on_focus_in, on_destroy and close_prevented each build a PageWindow, copy the manager's handlers and loop over them. I'm making one dispatch_window_event that does this and returns early with no manager. I declare it at the top so the handlers in the anonymous namespace can reach it. on_destroy still forgets the label after dispatching, which keeps the old order.

Tests for the tracker should pin several things. A program navigation is asked once at policy time and not again at start or response. A script navigation is asked at load start and refused with stop=true, and then neither its finish nor its failure reports anything. A typed or user-gesture navigation, or a non-fetched scheme like mailto:, is asked at policy time. A redirect is asked at the response. A given-up load suppresses the next finish. While a failure page shows, shown_address returns the failed address when the view says about:blank or nothing.